When an original department and its target both have their own default settings, the merge fails on the clash. Today the user's only way out is to go and delete the original's defaults by hand. The user should be able to choose, per department, to keep the target's defaults. The original's defaults would then be dropped and the merge could go ahead. The result should say this happened, so the summary makes clear that the original's defaults were discarded rather than carried over.

In MergeEngine, mergeDepartment runs each department under its own savepoint. It copies fields and re-points tables, and when several departments merge together, mergeAll first sets a MERGE_RUN savepoint and runs shared statements. Nothing deletes the original's row from TBL_DEPT_DEFAULTS first. If the original and the target each have a row there, the merge fails, and recordFailure clears the result. What I need is a set of original keys, handed over through a setter in the header, saying where the user chose to keep the target's defaults. Before anything else runs for such a key, its row in TBL_DEPT_DEFAULTS gets deleted.

I'll put this in a single helper, dropOriginalDefaults(oldKey). It returns early unless the key is in fKeepTargetDefaults. Otherwise it sets fTable to DefaultsTable so any error names the right table, deletes the row and closes q1. Then it marks the current result's keptTargetDefaults. I call it inside mergeDepartment's try, ahead of CopyDepartmentFields, so a rollback to the department savepoint also undoes the delete. In the combined path I call it for every pending row right after the MERGE_RUN savepoint, because the shared statements would otherwise hit the clash first. Each department then calls it again. By then the row is already gone and the delete removes nothing, which is fine, and the department still records the choice because fResult is set then.

recordFailure has to reset keptTargetDefaults along with the other fields. Otherwise a rolled-back department would claim its defaults were dropped. The summary text elsewhere appends a note when the flag is set. Tests should check three things: a clash fails by default, choosing to keep the target's defaults lets the merge succeed with the note, and a later failure clears the flag.